The session mode has no way to run "Add to Word List". A user can select text in the listing and run Single, but cannot save the selected word and its sentence to the word list, or learn whether it was saved. Session needs a command that adds the selection and prints what happened: added, already listed, nothing to add, or not written.

In session mode, run_line maps the menu command words to menu ids through dispatch_command. "single" sends kCmdSingle, and "forms" sends kCmdDictionaryForms and then prints the new state. The shell now has a kCmdAddToWordList command, handled by add_selected_word, which records its result in word_list.last. Session has no command word that reaches it. So I add an "add-word" branch next to "single". It sends that id and then prints the result as text, the same way "forms" reports its state. This means including the wordlist header.

I print word_list_outcome_text() instead of working out the result in run_line, so session says what the shell reports. The usage text promises four results: added, already listed, nothing to add, not written. A test should run add-word twice on the same selection and once with nothing selected, and check the printed line each time. It should also confirm that a file that cannot be written leaves wordlist.tsv unchanged. Whether a failure also shows a message box in session mode still needs a look.